Long work such as a search through a big file now shows a progress box that the user can stop, but the scripted dialog environment used by tests cannot answer it. A scripted run cannot say whether the box should be stopped or left to finish, and the box does not appear in the dialog log. The script file should accept "progress stop" and "progress run" answers and log each box once. It should reject a malformed progress line when the script loads, the same way it rejects other bad lines.

The dialog script answers dialogs such as message, open, modal, print and input-cancel from a queued file. It writes each dialog to the log as kind, title and text, separated by tabs. A dialog of an unexpected kind ends the process, and so does a line it cannot read at load. The progress box in progressbox.h is driven by repeated update calls, each with a status text, and can report that it was stopped. I want it to consume one queued answer the first time it updates. After "progress stop", that update returns false and stopped() is true. After "progress run", that update and every later one return true. The box should be logged once, with the text of that first update, and not once per update. Otherwise a search that reports a percentage many times would fill the log and use up answers meant for later dialogs.

The parser needs "progress" to take exactly the words stop or run. Any other word, such as "later", should be an unreadable line that ends the process at load. I will add that case to the existing table of bad lines. The new test runs a child that opens two boxes titled "Find". It checks that the first is stopped at its first update, that the second keeps running across three updates, and that the log holds exactly two progress lines with the first text of each box.